The software rasterizer's per-quad depth test and colour write still handle each of a quad's four pixels on its own: each covered lane gets its own address, and texels are copied in or out one at a time. This happens even when the 2×2 quad sits wholly inside the attachment. For float depth and for 32-bit colour, that per-lane scalar work is a hot spot. Interior quads should be read and written as whole rows with vector masking, and the results must stay bit-identical. Quads on the right or bottom edge must still never touch memory outside the image.

Today `DepthStencilUnit::testQuad` and `ColorUnit::writeQuad` build an `at[4]` array of addresses, one for each covered lane. Depth goes through the lane-by-lane loop. Colour memcpys the old texels in only when blending or a partial write mask needs them, and at the end it memcpys each covered texel back. The arithmetic is already four-wide (`Float4`, `UInt4`), so the scattered per-lane loads and stores are where the time goes. In a quad, lanes 0 and 1 sit next to each other in one row, and lanes 2 and 3 sit in the row below. For 4-byte formats that means two 8-byte accesses cover the whole quad.

The catch is edges. A quad at the right or bottom border can reach past the image's last column or row. So the view needs to know its extent: I'll give `AttachmentView` a width and height, filled in `viewOf` from the level's dimensions, plus a check that x+1 and y+1 are both inside. When a quad is whole, I read and write all four texels, even uncovered ones. For an uncovered lane I just write back the value I read. That is only sound because a quad never spans two tiles, so no other worker writes those pixels at the same time. I'll record that assumption where the check is defined. Edge quads keep the existing per-lane path.

For depth, I take the fast path only for `Depth32Float` with `floatRange_`, and only on a whole quad. I load the quad with `loadQuad` and clamp z to `zMinFloat_`/`zMaxFloat_`. Then I compare with `comparesQuad` and AND the result with a mask built from `lanes`. If depth writes are on, I blend new and stored values by that mask and store. Finally `lanes` is narrowed with `laneMask`. `Depth16Unorm` and the other cases stay on the scalar path. I'd rather not widen the change to 16-bit packing.

For colour, a whole quad always loads `old`, even for replace with a full mask. The masked final store then keeps uncovered lanes unchanged. The existing write-mask merge still runs before that, and the per-lane store remains for edge quads. For `loadQuad`/`storeQuad` I move each row through a 64-bit scalar and assemble the vector from those. Writing the halves into a vector in memory would stall the full-width load that follows, so I avoid it. I'll also add a `laneSelect` helper that turns the lane bits into all-ones lanes.

Tests should pin several things down. Results must match the scalar path for every combination of `lanes`, for each depth compare function with depth writes on and off, and for blend equations with partial write masks. Pixels outside the coverage must stay untouched. Quads on the last column or row, in odd-sized attachments, must not write past the row or image end. Uncovered neighbours inside a whole quad must come back bit-identical.